Listing pending notification requests is slower and heavier than it needs to be. Each stored request is parsed into a full generic value tree, with the user info nested inside it. That tree is then walked a second time to rebuild the user info with its value kinds. On top of this, every row's text is copied out of the database before any decoding starts. With many pending requests this costs time and memory on a path that runs often. The fix should read the stored requests straight from their text, and the results, ordering and skipped-row counting must stay as they are today.

Today `PendingRequestCoding::encode` builds a `Value` dictionary holding "content" and "trigger". The content includes the user info in its tagged form, as a `Value` from `encodeTagged`. The whole thing is serialized with `JSONSerialization::data`. `decode` does the reverse. `JSONSerialization::jsonObject` turns the text into a `Value` tree, then the fields are picked out of it one by one with `textAt` and the `as*` accessors. `decodeTagged` then walks the user-info subtree again to get the real `Value`. `requests()` first copies every identifier and request string into a vector under the mutex, and decodes after releasing it.

The cost comes from the generic tree. For the fixed fields, such as title, body, level and attachments, the tree is an allocation-heavy detour to reach a handful of strings and integers. For the user info it is worse, because the bytes are parsed into one tree and then converted into a second. I want to read these fields directly from a simdjson DOM. A small `StoredReader` wrapper around a `dom::object` can offer typed getters like text, integer, number, boolean, object, array, has and isNull. That keeps the decode readable.

The user info is the awkward part. Its tagged decoding is shared with `UserDefaults`. So rather than teach this file the tagged format, I am moving it into its own column, `user_info`, and giving the tagged-value module text-level entry points: `encodeTaggedText` and `decodeTaggedText`, which read the tagged form straight from the text. `UserDefaults` switches to those too, and `decodeTagged` leaves the header. The request column becomes a flat JSON object, and the trigger moves inside it under "trigger", so there is no outer wrapper any more. The schema, the REPLACE insert and the SELECT all gain the third column. `Stored` carries both texts.

In `requests()` I am dropping the copy of all rows. Each row is decoded from SQLite's column buffer while the statement is stepping, so the work now happens under the lock. I accept that trade because nothing else touches the connection meanwhile and the per-row work gets much cheaper. The parser is `thread_local`, so threads do not share it. simdjson still needs a padded copy of each request, but only one row at a time. Error handling must still reset `select_` before returning, and `skipped` must still count rows that fail to decode.

The validation rules should match the old ones exactly. A badge or sound that is present but has the wrong type rejects the row. A calendar component that is present but not an integer rejects it, while an absent one is simply left unset. Interruption level outside 0 through 3 is rejected, and so is an attachment that is not an object with identifier, path and type. A null trigger means no trigger. A missing or non-object trigger rejects the row, and so does a timeInterval trigger that `make` refuses. I decode the user info last, after the cheap checks, and it must still be a dictionary.

Tests should round-trip each trigger kind (calendar, time interval with start date, push, and none). They should also round-trip user info carrying unsigned, date, data, nested array and dictionary values, and confirm that each value's kind survives. Each malformed case above should be rejected by `decode`. Through the store, add order must be preserved, a replaced request must move to the end, and an unreadable row must bump `skipped` without hiding the others. `UserDefaults` needs its tree values round-tripped again through the new text functions.